The registry store in the directory server still refers to the owning registry-key handle as framework::RegKey, and its header includes "framework/handle.h". The handle wrapper now lives under common/ in the win namespace, so this code, its callers and its tests no longer match where the type actually is. The store should use win::RegKey throughout, in its public open and create functions as well as internally, so that it builds against the relocated handle header. The behaviour of opening, creating, reading and writing keys under HKEY_CURRENT_USER must not change.

The store wraps every HKEY it opens in framework::RegKey. OpenKey calls RegOpenKeyExA through key.Put() and calls Release() on failure. CreateKeyForWriting does the same with RegCreateKeyExA and KEY_READ | KEY_WRITE. The record operations ReadAllRecords, AppendRecord and RemoveRecord keep that handle in a local variable and pass key.Get() to the record helpers. What has changed is only where the wrapper lives. The header now includes "common/handle.h" and the type sits in the win namespace, so every spelling of framework::RegKey has to become win::RegKey.

I could add a using-alias in the directory namespace and leave the old spelling in place. That would hide where the type comes from and keep a name that no longer exists anywhere else. The rename is mechanical and touches only a few files, so a straight replacement is cleaner. The public declarations of OpenKeyForReading, OpenKeyForWriting and CreateKeyForWriting change their return type. Every caller that stores the result by name has to follow: the SMS entry load, save, register and delete functions, the app-settings functions, and the user and group lookups and updates. The test fixture's raw helpers and its test bodies change too. Anything left over would fail to compile, so the compiler will find stragglers. Once this compiles, I still need to search the rest of the project for framework::RegKey and the old include.

I am assuming win::RegKey keeps the same interface the code uses: Put(), Get(), Release(), a boolean test, and move-return from a function. That needs a look at the new header before I rely on it. If any of these differs, for example if Put() now frees an existing handle first, the failure paths in OpenKey and CreateKeyForWriting could behave differently.

No new test is needed, because the logic is unchanged. The existing RegistryStore tests should still pass. They cover a fresh hive reading as empty with the key absent, the string-list byte layouts, odd stored data, values larger than 8192 bytes, and a damaged Count being limited to the records present.